The C++ sources do not follow one consistent layout. Brace initializers are written with no space before the brace, `template <` keeps a space before the angle bracket, constructor initializer lists run together on one line with trailing commas, empty constructor bodies are written as `{}` on the same line, and includes are not fully sorted. We want every source and test file to match a single house style, so diffs show only real changes and reviews stop arguing over spacing. Program behaviour must not change at all.

The database client code works, but its layout follows conventions that differ from the rest of the style we want. In the anonymous namespace, `g_nextConnection{1}` has no space before the brace. The `rowFrom` primary template and its specializations for `Migrate`, `User`, `TbGroup` and `TbDevice` are all written `template <...>`, as are the `readMany` and `readBack` members. The `DatabaseClient` constructor puts all three member initializers on one line with trailing commas and closes with an inline `{}`. The same patterns show up in the JSON serialisers for `User`, `TbDevice` and `TbGroup`, in `GlobalDB`, in the DAO templates and in the tests, so this is project-wide and not one file.

The cause is probably that the formatter settings, or the habits they encode, don't match the style we now want. The files here each carry the old spacing. Fixing a few places by hand would only leave a mix of styles that the next formatter run partly undoes. The lasting fix is to settle the rules once and reformat everything under them. Then brace-init lists get a space before `{`, `template<` has no space, constructor initializers break before each comma on their own line, and empty bodies open and close on separate lines.

I'm doing this as a pure reformat and not folding in any clean-ups. It's tempting to tidy things like the `QString("")` in a test group literal, but mixing semantic edits into a whitespace sweep makes the change hard to review and hard to revert. Every token stays the same. Only spacing, line breaks and include order move.

A few spots need care. The column lists `kUserColumns`, `kGroupColumns` and `kDeviceColumns` are hand-aligned into columns. Adding the space before the brace shifts every continuation line right by one, so the alignment has to be redone, not left one column off. Multi-line `QJsonObject {...}` initializers in the `toJson` methods have the same issue. In the login test, include sorting moves `app/login/login_logic.h` ahead of the `core/...` headers. That is harmless only if no header there depends on being included after another. It probably isn't, but it still needs a look. Some long `QTest::newRow` chains in the data-driven tests will also re-wrap, and I want those to stay readable.

Other files have to change with this one, or the style stays mixed: the entity JSON code, `GlobalDB` and its DAOs, the database tests and the login logic tests all carry the same patterns. Any other sources I haven't looked at yet should go through the same pass so the tree ends up uniform.

For verification, nothing here should change behaviour, so the existing test suites, including the `rowFrom`-backed reads, group creation and the login form-status table, should build and pass unchanged. What I most want pinned down is that the formatting stays put. Re-running the formatter over the tree after the change should produce no edits. A check along those lines in the build would stop the old spacing from creeping back.